The black number drawn under each spike, just below the floor line, is sometimes hard or impossible to read. The floor rows under it scroll at their own speeds, so any stretch of stone, joint or tint can end up behind a digit, and on the darker sets the black ink sinks into the floor. Every digit should stay readable, at no less than 3:1 contrast against whatever floor can lie under it, in every scene set and at both window sizes. The art tests should hold every set to that.

Today `courseRows` builds each floor row by laying stones, adding `stoneMarks`, and then mixing the joint colour in by the depth of each spot. Nothing in that process accounts for the spike numbers written over the top rows. The readable-art tests check things like row seams, but nothing measures the black numbers against the floor they sit on. On a dark set such as basalt, a black digit over a dark plate, tinted further by the row's grey, can fall well under any reasonable contrast.

The fix has two halves. In the floor generator, the stones under the numbers get lightened through a level search (`liftedForNumbers` at a level picked by `numberLevel`). The joints are laid only after that, so the lift leaves them untouched. That is why the joint mixing moves into a `lay` lambda that takes the level. The basalt joint colour also needs more of the bright yellow, 0.78 instead of 0.55, so the molten joints still outshine the lightened plates around them. Probably I should also confirm whether `numbers.h` needs other sets' joint colours adjusted the same way once the test reports a worst case.

For the test, I want to measure what the game actually draws, not assume where things go. The fixture copies assets, opens no display, and resets `Game` to the parameterised scene set with an empty course. That is why `play/game_local.h` is now included. I place five spikes at cells 0, 6, 12, 18 and 24 and set `passedCount` to 1234567890, so the numbers hold every digit between them. Then I run `FloorStep` and `RunNumbers` at each window size and read the headless draw calls. Black text calls give the digit ink boxes, which I scale by the call's sx and sy. I expect 5 × 10 of them. Floor image calls give each row's top, frame and grey tint. I skip the calls drawn at alpha 0, which are the next set's cross-fade layer, and I drop repeats with the same top, since each row is drawn in three copies.

Under each digit, I sample the real floor image rather than the drawn pixels. The image must hold 640 × 40 × 16 pixels, 40 frames of 16 rows at 640 wide. I tint each texel by the row's grey and sum relative luminance down the screen lines of the part of the row under the digit, per screen column, at scale 2. I average light, not sRGB values, because light is what adds up. Then I slide the digit's width across all 1280 columns, wrapping, because scrolling can bring any offset under any digit. The worst `Contrast(0, mean)` over everything must be at least 3.0.

The awkward edge case is where two rows meet across a digit. Averaging both together would hide a dark band, so each row is measured on its own. A sliver of a row, less than a quarter of the digit's height, is skipped, because that is just the joint along its top edge and not something the eye reads the digit against. The failure message records the size, frame, grey, source lines and column offset of the worst spot, so a failing set points straight at the art to fix.

The test should pin down the 3:1 floor for every set in `Sets`, and the exact digit count, so that a change in how numbers are drawn can't quietly pass with nothing measured. It should also record the worst value as a property, so drift is visible even while the test passes.